In the settings grid, double-clicking a path row opens the folder browser, but the grid then also starts editing that cell as if it had been an ordinary double click. Pasting a clipboard block that runs past the last row or column of the settings grid silently drops the extra cells, so the operator never learns that part of the paste was lost. Double-clicking a path should only browse, and a clipped paste should tell the operator how much was left out.

Today Settings_DblClick returns nothing. It bails out when the column isn't 1, the row is the header, the name has no "PATH" in it, or a run is in progress. Otherwise it sets BrowseMode, runs the folder choice, and updates NestPath when the row is a nest path. The grid has no way to know whether the handler acted, so it goes on to open an edit in the cell. GridEvents::DblClick is changing to return bool, true meaning the double click was a command of its own and no edit should start. So the handler returns false on the early-exit path, where ordinary editing of the cell is fine. It returns true once it has handled the path browse, and the lambda in InstallSettingsEvents passes the value back. The same signature change goes into the sheet stock and work list handlers, so this file has to follow or it won't compile against the new std::function type.

The grid also gains a PasteClipped event, which gives the rows and columns of the clipboard block that fell outside the grid. I'm wiring it to the shared support::TellPasteLeftOut with the name "settings", as the other lists do with their own names, so the wording stays in one place. That needs the paste_report include. A test should check two things. Double-clicking a PATH value cell returns true, while a non-path row, the header row, or any row during a run returns false. A paste that overruns the grid fires PasteClipped with the counts that were left out.